The tests for the feedback sanitizer's tail helper, `tailUTF8`, are one table-driven loop. That loop mixes two separate behaviours: plain length handling, and cutting only between UTF-8 scalars. When a case fails, the report points at the loop line and shows only a text and a number. The euro cases also skip one cut position inside a multi-byte scalar. I want the two behaviours tested separately. Each expectation should be readable on its own, and every byte position inside a three-byte scalar should be covered.

At the moment `KeepsTheLastBytesThatFormWholeScalars` builds an array of text, byte-bound and expected-tail structs and loops over it. Each failure is streamed as the text and the bound. The test name and its leading comment try to describe three things at once: short texts are kept whole, tiny bounds give nothing, and cuts fall only between scalars. The cases themselves are sound, but the table obscures which rule a case exercises. The assertion that fails is always the same line inside the loop.

I'm splitting it into two tests with direct `EXPECT_EQ` calls. `KeepsShortTextsAndHandlesTinyBounds` covers the ASCII string with bounds of 10, 11, 4, 0 and -3, plus the empty string at 0. `CutsOnlyBetweenScalars` covers the euro and emoji cases. With one call per line, gtest reports the exact expression and line, so the streamed context and the struct are no longer needed. I'm not keeping the table with `SCOPED_TRACE`, because the case list is short and direct assertions read better.

For the scalar cases, "€€€" is nine bytes. A bound of 8 starts on the second byte of the first euro. A bound of 6 lands exactly on a boundary. A bound of 2 falls inside the last euro and must yield nothing. The case I'm adding is a bound of 7, which starts on the third byte of the first euro, so both continuation positions are pinned to "€€". For "a😀", a bound of 4 keeps the whole four-byte emoji, and a bound of 3 must give the empty string rather than a partial sequence.